When the program works on a database server rather than its local file, backup and restore still act on the local database file. A backup made then does not hold the data people are actually using, and restoring a backup changes a file that nothing reads. This applies to manual backups, background backups, and the safety backup taken before a restore. Backups in server mode should capture the server's data as it stood at one moment, in the usual backup file format. Restoring should put a backup's rows into the server completely or not at all, and the other open views should then refresh.

Today every backup path ends in `BackupDatabaseFile` with `AppPaths::databaseFile()`. That covers `BackupDatabase`, the lambda in `TBackupJob`, and the safety backup inside `PrepareRestore`. It copies the SQLite file into a temporary part, flushes it, restricts it to the owner and renames it to the first free `BackupFileName`. On the restore side, `PrepareRestore` builds a fresh replacement database from the chosen file, and `FinishRestore` swaps it in for the local file. Nothing checks whether the open database lives on a server, so in server mode both operations touch a file that is not the live data.

To branch on the mode I first need to know it. I plan a small accessor in the database module, `OpenServerSettings`, which returns the server settings when the engine is a server and a default (disabled) value otherwise. Backup and restore can then choose their route. `TBackupJob` and `TRestoreJob` should capture it on the calling thread, next to `CanConnect()`, just as they already capture the path and the moment.

For a server backup I cannot use VACUUM INTO. I also do not want to borrow the program's own connection from a background thread. Instead I create the temporary part file as before and open it as an SQLite target. I open a second server connection under a unique name built from a `QUuid`, and inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` I create the tables and copy every row with `Schema::CreateTables` and `Schema::CopyRows`. This gives one consistent snapshot, whatever other PCs write in the meantime. The copy into SQLite runs under `BEGIN IMMEDIATE` with `synchronous = OFF`, because the finished part is synced once afterwards anyway. The sync, owner-only rights and rename loop are lifted into a shared `placeBackup`, so both backup kinds name and place files the same way. A scope guard deletes the part if the result is not ok. The named connection is removed only after the scope that holds the handles has closed.

Restore in server mode reuses the replacement file that `PrepareRestore` already prepares, so validation of the chosen backup stays shared. The `sameFile` refusal only makes sense for the local file, so I skip it when the server is enabled. The safety backup becomes `BackupServerData`, and the plan carries the server settings. In `FinishRestore` the server branch runs before the data-folder checks. It loads the rows on the program's connection in one transaction: `SET LOCAL lock_timeout = '15s'` so it waits for other PCs' writes but not forever, then `Schema::EmptyTables`, `Schema::CopyRows` and commit, with a rollback on any failure. On success it notifies `TDataChanges` for every table in `Schema::TableNames()`, discards the replacement and closes the database.

One side issue: `plainReason` treats any numeric native code as an SQLite code and masks it with 0xff. A server's SQLSTATE is five characters and can be all digits, which would produce a bogus SQLite reason. So only codes shorter than five characters should be parsed as numbers.

Tests should check several things. A server backup holds every row of every table and is named like a file backup. A backup stays consistent while another connection writes during the copy. A failed load, for example a broken source or a lock timeout, leaves the server's rows untouched. On success, change notifications fire. With default settings, `PrepareRestore` still refuses the live file and behaves as before. Finally, `plainReason` on a five-digit SQLSTATE falls back to the text.